Opening a package only guards against entry names that climb out with forward-slash "..". Names written with backslashes, such as "Doc_0\..\..\back.txt", or with a drive prefix such as "C:/drive.txt" can still end up in the archive's entry list and be written back out on save. Such entries should be ignored on open and never reappear in a saved package.

The test currently walks the archive's EntryNames() and only checks that none contains "..". With the reader moving from KZip to libzip, names come in raw, so the reader itself now decides what a name means. PackageName turns backslashes into forward slashes and splits the name into segments. That makes "Doc_0\..\..\back.txt" the same kind of climbing name as the forward-slash case, and it is the place where a drive prefix like "C:" should also be refused. A check for the absence of ".." is too weak for this: a drive name has no ".." in it, and a name that gets rewritten rather than dropped could pass while still ending up in the package. So I want the test to pin down an exact count instead.

I add the backslash and drive entries to the existing climb package and expect exactly three names to remain. That should be the base package's own entries, with all four bad ones gone. The check that the ID inside "../evil.xml" is never read stays as it is. After a save, the written names must contain neither ".." nor "drive", and must still include the annotation file for the first page. This shows that the dropped entries are not copied through AddCopy either. If PackageName keeps a drive-prefixed name, the count will catch it.